When another program replaces a level's file while this process holds it locked, the write-back puts our edits on top of the new content. Today it does so a whole entry at a time: a changed source id takes our set and drops pairs the other program added. The existing test also only varies how many extra sources the replacement has, so a replacement that is shorter than the original, or exactly the same size, goes untested. Edits should merge pair by pair, and every size of replacement should keep their content.

The locked-write path reads the file again at write-back and merges the base (the mapping as locked), ours (as edited) and theirs (the new content). For a source id whose entry differs between base and ours, the merge currently calls insert_or_assign with our set, so theirs loses every pair we did not hold. Without a base it does the same for all of ours. I am changing both to work pair by pair: ids we dropped since the base leave theirs, ids we added join it, and the rest of theirs stays. A whole source id we unlisted still leaves. A plain union would be simpler, but it would bring back ids our edits deliberately removed. Replacing the entry outright is the current behaviour I am fixing.

AFileReplacedWhileLockedGetsTheEditsOnTop currently loops over 0, 1 and 50 extra sources. Every replacement there is the original with "s" set to "theirs", so each one is longer. I want three concrete replacement mappings instead. The first is shorter and lacks "gone". The second has "s" set to "new" and is written so its document is exactly as long as the original; an ASSERT_EQ on documentOf sizes keeps it honest if the strings are ever edited. The third is that same mapping plus 50 extra sources. The equal-size case probably matters most. A write-back that judges "changed" by size would miss it. The shorter case catches a reader that keeps stale bytes past the new end.

The expected mapping is built further down in the loop, and it must keep the replacement's pairs where our edits did not touch them. The merged check on "s" now compares against the replacement's own set for "s" rather than a fixed "theirs". SCOPED_TRACE uses the replacement's source count to tell the iterations apart. Each iteration rewrites the original and resets lastWrite first.

I am also renaming LockingTwiceKeepsTheFirstStreamAndAFailedOpenRecordsNothing. The new name says what is kept, the first entry, and that a failed lock records nothing, rather than describing a stream or an open. Its body still needs a look to confirm it matches the new name. The in-process holders test and the pipe-as-lock-file test elsewhere cover the other paths.